The player-movement code and the scripted test driver are full of bare numbers. Keys are 37–40, 17, 65, 68, 87, 83 and 81, facing is 1 to 4, and ground is square kind 1. Nothing in the code says what these mean, and the key codes are written out separately in more than one place, so the bindings can drift apart. I want these values written by name, in one shared place, with each player's key bindings readable from outside the movement code. Game behaviour must not change at all: same keys, same directions, same movement.

Right now the movement code keeps a private keyset struct and a playerkeys table inside its anonymous namespace. The table holds raw virtual-key codes: 37, 39, 38, 40 and 17 for player 1, and 65, 68, 87, 83 and 81 for player 2. readplayer sets facing[n] to 4, 2, 1 or 3 when a key is held. settlex and settley compare facing[n] against those same numbers to decide which way to glide. moveguy passes 4, 2, 1 and 3 to eraseguytrails. ground() tests square[..][..].kind == 1. The test driver builds its heldkeys and presskeys maps from the same codes typed out again, 19, 72 and 27 among them. So one fact lives in several places, held together only by comments.

The root problem is that none of these numbers has a name. Someone reading settley has to remember that 1 means up and 3 means down. Someone changing a binding has to find every copy of 37 or 65. The keyboard header already describes itself as the place that knows which keys are held, so it is the natural home for the key-code constants. I'll give it vkleft, vkright, vkup, vkdown, vkcontrol and the letter codes, written as their capitals ('A' is 65, so nothing shifts). I'll also add vkpause, vkescape, vkh and vkp, plus escapechar, because the driver's press events carry both a key code and a typed character. For facing and square kind, I'll use named direction and square-kind constants, dirleft/dirright/dirup/dirdown and groundsquare, from the shared state headers. I still need to check where those are best declared, so that every user of facing, eraseguytrails and square kinds picks up the same values.

I considered leaving keyset and playerkeys private and only swapping in the names. I'm moving them to the players header with an extern declaration instead, so the bindings can be read from other code rather than repeated. One subtlety is linkage. A namespace-scope const normally has internal linkage. Here the header's extern declaration is visible before the definition, because players.h is the first include, so the definition gets external linkage. The definition also has to leave the anonymous namespace to match the declaration, which is why it now sits above it. Slot 0 stays empty because players are numbered from 1, and the header comment should say so.

The values must come out identical. The mappings are: left is 4, right is 2, up is 1, down is 3, and Ctrl is 17. The directions passed to eraseguytrails have to agree with whatever that function and the sprite code expect. If those already use named constants, the names I use must match theirs exactly, and I need to check that they do.

Beyond this file, the driver's key maps should use the same constants, so the harness cannot disagree with the game about which code is Left. The keyboard header comment should also stop listing raw numbers. Any other place that compares square kinds or facing values against literals probably deserves the same treatment, but I'll look for those rather than assume them.

For testing, this is a pure refactor. Existing scripted runs should produce exactly the same frames and positions as before. A small check should pin playerkeys[1] and playerkeys[2] to the old numeric codes, confirm that vka through vkw equal 65, 68, 87, 83 and 81, and confirm that the direction constants keep the values 1 to 4 in the order up, right, down, left.